The session entry points hand text back to callers through the same pattern: copy as much as fits into a caller's buffer, always end it with a NUL, and return the full length plus one so the caller can retry with a bigger buffer. The wizard entries, plot entries and view entries each keep a private copy of that routine. The copies are identical today, but they are easy to let drift apart, and a fix to one would not reach the others. I want one shared implementation of the text hand-out that all of these entries use, with behaviour unchanged for callers.

Right now this file carries its own `handOut` in an anonymous namespace. If `out` is non-null and `size` is positive, it copies at most `size - 1` bytes of the text, terminates with `'\0'`, and returns `text.size() + 1` either way. Everything that gives text back through a caller buffer goes through it: `answer` for the message on success and on failure, `KestrinExtractionWizardText`, `KestrinExtractionWizardChoice`, and the error paths of `KestrinListCaseSubFlowsheets`. The plot entries and the view entries each have a byte-for-byte copy of the same function. Nothing is broken. The problem is the duplication: three definitions of one contract that C callers rely on, namely the length-plus-one return and the truncation rule.

I'll move the routine into a small shared session header, `EntryText.h`, as `HandOutText`, and include it from each entry file. The other choice would be to keep each file-local copy and just comment that they must match, but the copies would still drift the next time someone edits one of them. A shared header keeps the contract in one place. The new function keeps the signature `(const Text&, char*, int)`, so string literals and concatenations like `Text(path) + ": cannot be read..."` still convert the same way, and every call site changes only in name. The body has to stay exactly the same: the null and non-positive size guard, `std::min` against `size - 1`, `memcpy`, and terminator. Callers probe with a null buffer to learn the size they need, so that path has to keep returning the full length plus one.

Once the local copy is gone, the includes this file used only for `handOut` (probably `<cstring>` and `<algorithm>`) may no longer be needed here, but the new header has to provide them. I should check whether anything else in this file still uses `memcpy` or `std::min` before dropping any of them. The view entries have many call sites on their error paths, and every one needs the rename, or the build fails where the old name is no longer declared. A related tidy-up moves `jsonNumber` into the shared output text as `JsonNumber`. That follows the same idea but has nothing to do with this file.

A test should pin down the contract. With a null buffer, the result is length plus one and nothing is written. With `size` of 1, the buffer gets an empty string. With a buffer smaller than the text, the copy is truncated, NUL-terminated, and the full length plus one is still returned. With an exact fit the result is the length plus one, and with an empty text it is 1. Running one wizard or plot entry end to end with a small buffer would show that each entry really uses the shared routine.